When vindlebarr starts with a standard descriptor closed, an output named as that descriptor is quietly written to the null device, so the picture is lost with no error. Also, a write past the file size limit (ulimit -f) kills the program and leaves a half-written temp file behind. Both cases should be reported as ordinary errors.

Right now keepStandardDescriptorsTaken puts /dev/null on any of descriptors 0-2 that is closed at start. That keeps our own files off those numbers, but it also forgets that the descriptor was closed. So when resolveTarget later asks fcntl about a stream output, descriptor 1 or 2 looks open for writing. I want the header to declare closedAtStart(fd), answering from a bit the startup pass sets, so that resolveTarget can refuse such a descriptor as "not open". In the main binary the startup pass has to move after the exec of the screens program, so that program gets descriptors 0-2 exactly as they were given and can see the closed ones itself.

For the size limit I could catch SIGXFSZ, but ignoring it is simpler. The write then fails with EFBIG and goes through the normal write-failure path, which cleans up the temp file. Both entry points should ignore it at start. The existing closed-descriptor test should also check that closedAtStart returns true for each of 0-2.